When the page fetcher follows redirects, every cookie any earlier answer set is sent to whatever server comes next, even a different port or host, and a cookie marked Secure can go out over plain http. A server that floods Set-Cookie headers can also make the merge slow and the next request huge. A redirect to a non-http scheme is not refused with a clear reason, a page cut at the line limit is returned as if complete, and the request does not carry the fetcher's deadline. Each of these should be handled and reported properly.

Today RequestPage collects the name=value pairs of every redirect answer into one plain list of strings and puts all of them on the Cookie line of each following request. It ignores which server set them, so a cookie from one host:port is handed to another. It also drops every attribute, so "Secure" is lost. Replacing a pair means scanning the whole list for each Set-Cookie header, with no cap on how many pairs are kept. I want each kept cookie to remember the host and port of the answer that set it and whether it was Secure. MergeSetCookies then takes the answering server, and CookieHeaderLine takes the target host, port and whether the request goes over https, which here is m_dwRequestFlags == RequestFlags::Secure. Changing the helpers this way keeps RequestPage's loop the same shape, rather than keeping a separate list per server in the fetcher.

The flood case is handled inside the merge. The header caps what is kept at kMaxCookies (50) and kMaxCookieBytes (4096), and a pair that would go past either is dropped. That keeps the scan over the kept list bounded and the Cookie line short, however many headers arrive. Matching uses the cookie name, the port, and the host compared case-insensitively. The Secure flag is read case-insensitively from each attribute's name.

On scheme, a Location that starts with "//" already gets the current scheme prepended. A location that has some other scheme, like mail or gopher, should stop the chain before any request is built. It fails with a message naming that scheme, meaning the text up to the first colon. What CheckScheme does with such a location needs a look, but an explicit early failure with its own message is clearer either way. After splitter.Finish, if splitter.Cut() reports truncation, I fail with the message about more than 65536 lines instead of returning a silently shortened page. MakeRequest also copies m_deadline into the request. I still need to check that the member exists and that the client actually honours it.

The tests should pin down several things. With five redirects across two ports, each server gets back only its own cookies. A later value of the same name from the same server replaces the earlier one in place, and a Secure cookie is never sent over http. A flood of thousands of new names per answer keeps exactly the first fifty and finishes quickly. A redirect to another scheme fails naming that scheme, an over-long page fails with the lines message, and a request that passes its deadline stops.